The source tree does not follow one consistent layout. Some files indent everything inside anonymous namespaces and some do not. Lambdas passed as arguments open their body on a separate line in some places and on the same line in others. Constructor initializer lists and table-like brace lists are wrapped differently from file to file. Running the formatter over a file therefore tends to reshuffle unrelated lines and clutter reviews. The code, including the CaptureFilter tests, should be brought to a single layout so that formatting becomes stable and diffs show only real edits. Behaviour must not change.

In this test file the helpers inside the anonymous namespace, run and rms, are indented one level. The lambda that run hands to filter.process opens its brace on its own line and is indented far to the right. The cases table in DecimatesOnlyAbove96kHz packs several rate/factor pairs per line. In KeepsTheBandAndStopsWhatWouldFoldIntoIt, the trailing comments on the fold cases are padded with extra spaces so they line up with the longer row below them. None of this is wrong, but the same constructs look different in other files. Several test files and the FFT plan cache indent namespace bodies the same way, while ToneVoices::mixInto and the AnalysisHandOff constructor use still other wrappings.

The cause is formatting drift, not a defect. My plan is to apply one layout everywhere. Namespace contents start at column zero. A short lambda stays on one line, and a longer one opens its brace on the call line with its body indented by a single level. A constructor's initializer list stays on one line when it fits. Each trailing comment gets a single space before it. I am choosing the formatter's output over hand-aligned tables because the point is a layout the tool reproduces every time. A hand-tuned packed table would be torn up again on the next format run. Putting the cases one per line, with the trailing comma kept, is what the tool settles on for this kind of brace list. It also reads acceptably as a table.

Every edit has to stay whitespace-only. In run, the lambda still appends each chunk to out and still updates largestChunk only when it is non-null. In rms, the sum still starts at from and is divided by v.size() - from. The cases table keeps all thirteen entries in the same order, including the nan, negative, zero, 1e9 and infinity rows that map to 1 or to CaptureFilter::maxFactor. The fold comments keep their wording ("would fold to 6 kHz" and the others). Nothing moves between namespaces; only the indentation changes.

The same pass covers the other files that drift. That includes the PitchEngineOnCaller fixture and the wholePeriodsHz constant, the onResult lambda in the thread test, the apply lambda in ToneVoices::mixInto, the AnalysisHandOff initializer list, the indicator helper in the key tests, and plansFor in the FFT wrapper. Together they mean one formatter run leaves these files unchanged. Other files probably need the same treatment and still need a look.

Nothing new needs a test, since behaviour does not change. The existing suites, including the decimation-factor and band/stopband cases here, should pass exactly as before. That is the real check that nothing but whitespace moved. Running the formatter a second time should produce no further edits. If the build has a format-check step, it should come out clean after this.